When an exported .xls file is opened in LibreOffice Calc, as Linux users do, codes such as CAP "00184", phone numbers and Partita IVA lose their leading zeros, because Calc reads them as numbers. Every exported cell should stay text in Calc, the way it already does in Excel.

The writer emits an HTML table with `x:str` on the `<table>` element. Excel honours that and keeps each cell as text. LibreOffice's HTML import ignores it and guesses types, so "00184" becomes 184. Calc does honour its own per-cell `sdnum` attribute. The value "1040;0;@" is Italian locale with the "@" text format, so I add it to every header `<td>` and every body `<td>`, right-aligned ones included. The table-level marking stays for Excel. A `<table>`-level attribute would be tidier, but Calc probably only reads `sdnum` per cell. Styling via CSS `mso-number-format` also would not help Calc.

Empty cells get the attribute too, which is harmless. The byte-exact expectations in the export tests and in the client-export tests must all gain the attribute. I also update the header comment. A new test should convert the file with soffice to CSV, if soffice is installed, and check that CAP, phone and Partita IVA keep their zeros.